The Time Scales window tests find the window's two notes and its Close button by typing their object names as bare strings ("Ut1Note", "LeapSecondNote", "CloseButton"). The window sets those same names in its own source. Nothing ties the two together, so a rename on one side only shows up as a null pointer when the tests run. I want the window's controls named once, in a form both the window and the tests refer to, so the compiler catches any drift. The Stop Watch tests should move to the same footing.

Right now the time scales tests look up widgets with findChild and a literal object name. timeScalesFollowTheTick and timeScalesBeforeTheFirstTickAndBefore1960 read the text of the label named "Ut1Note". timeScalesPastTheLeapSecondTable checks whether "LeapSecondNote" is visible. timeScalesLaidOutAndNamed expects focus to start on "CloseButton". The window names these widgets in its own source, and it keeps the value labels' names in a local kRows table next to their captions. A typo or rename on either side compiles cleanly and only fails when the tests run, as a null dereference inside a QVERIFY or a failed QCOMPARE against a null pointer.

I'll give the window header an enum of its named controls, TimeScalesControl, with Window, LeapSecondNote, Ut1Note and Close. It gets a constexpr objectName() that returns a std::string_view. TimeScalesWindow::Value gets a matching objectName() overload. The test helper nameOf, already pulled in from kelvora::test, turns either enum into a QString. The tests can then ask for nameOf(TimeScalesControl::Ut1Note) and the compiler checks the spelling. I prefer this to exposing widget pointers through accessors. The tests care about what the window publishes as objectName, and that is also what screen readers and focus-chain checks see. It also mirrors what I'm doing for StopWatchControl, so both tool windows read the same way.

In the window's source, kRows loses its name column and becomes a plain kCaptions array. It stays in Value order, and its static_assert against kValueCount stays. The constructor passes objectName(TimeScalesControl::Window).data() to ToolWindow. That works because the returned views point at string literals, which are null-terminated. A local nameOf template there converts a view to a QString with an explicit length. Each switch ends in return {} after covering every enumerator, so an unhandled value gives an empty name rather than undefined behaviour.

One check I'll leave as a literal on purpose. After pressing Tab, timeScalesLaidOutAndNamed compares focusWidget()->objectName() with QStringLiteral("CloseButton"). Keeping that spelled out pins the actual published name, so a wrong entry in the enum's switch can't pass by agreeing with itself. The Stop Watch focus chain keeps its literal list for the same reason. I'll add the using-declaration for nameOf near the top. It repeats one a few lines down, which is harmless at namespace scope, though it could be tidied.

The tests should still prove what they did before: Ut1Note's text mentions "UT1" or "1960" as appropriate, LeapSecondNote shows past the table and hides a year earlier, and initial focus is on the Close button. In the Stop Watch test, the option() helper now takes the control enum instead of a const char* name, and the data-driven case stores it as an int column instead of a QString.